The export library's public types have been renamed to German names. The observer base, run options and result types are affected. The command-line export tool still uses the old English names and no longer builds. It needs to follow the renaming so the CLI compiles and behaves as before.

The CLI export file derives CliExportObserver from TExportObserver. RunExport fills a TRunOptions with DecimalSeparator and CancelKeepsOutput = false, and it keeps the ExportRun result in a TExportResult. The export header now declares TExportBeobachter, TExportErgebnis and TExportGrenzen in their place, and uses TLaufOptionen. ExportRun's signature takes the new names. The benchmarks have already moved over. So this file refers to types that no longer exist. The fix is a straight rename of those three uses. Nothing else in the logic changes: the signal handling, InterruptGuard, ProtectedFiles check, warnings and ESilentAbort handling all stay as they are.

I'm not adding aliases for the old English names in the header. That would hide stale uses instead of finishing the renaming the other files already follow.

The bounds are passed as a braced initializer from a.xmin through a.ymax, so they pick up TExportGrenzen without edits. The field names Total, Duplicates and Error look unchanged, so reads of r should still compile. I should check the rest of the file for other renamed identifiers, such as TSafeFile. Building the CLI is the main test. An existing CLI export run should still produce identical output and exit codes.